The test where a lease holder puts a pipe at the file's name and lets go is timing-dependent. The holder swaps in the pipe as soon as its lease breaks, while the print may still be mid-open, so whether the print's next try meets the pipe depends on scheduling. On a busy machine the test can pass or fail for reasons unrelated to the code under test. It should instead fix the order: the print's open breaks the lease, the print pauses between tries, the pipe goes in, and then the print resumes and must fail with ENXIO. The pipe must stay untouched.

Today the `LeaseHolder` child takes a read lease, reports over the `ready` pipe whether it got one, then waits for SIGIO. With `OnBreak::HoldsOn` it polls the `release` pipe until the row closes it. With `PutsAPipeThereAndLetsGo` it creates the fifo next to the name and puts it in place straight after the break, with nothing tying that to where the print is. `putAs` forks the print and waits for it, so the test only sees the end result and cannot decide when the pipe appears relative to the print's tries. That ordering is what the test claims to check, so I want the test to set it.

The plan is for the holder to tell the test when its lease breaks, by writing a second word on `ready`. For both non-`LetsGo` modes it should then hold on until the row ends it. Only after that does `HoldsOn` exit 0 and `PutsAPipeThereAndLetsGo` put the pipe and let go. On the test side, `putAs` splits into `startPutAs`, which returns the child's pid, or 0 if the fork failed. The test starts the print, waits for `holder.broken()`, then stops the print with SIGSTOP. It uses `waitid` with WSTOPPED | WEXITED | WNOWAIT to be sure the print has actually stopped (or already exited) without reaping it. Then it ends the holder, sends SIGCONT, and collects the result with `awaitChild`. This stands in for a busy system holding the print between tries and makes the order fixed.

The forked print brings a catch. It does not exec, so it inherits the write end of the release channel, and O_CLOEXEC does not help. While the print is stopped, closing our copy never gives the holder a hangup, and it would sit until `kProbeLimitMs` and exit 4. So `end()` has to send an explicit byte before dropping the descriptor. A plain pipe `write` could raise SIGPIPE in the test process if the holder has already gone. So I use a `socketpair` for the release channel and `send` with MSG_NOSIGNAL. The holder's poll on `release[0]` returns the same way for a byte or a hangup, so nothing changes on its side.

Reading the answer now happens twice, once for the lease and once for the break. I'll move the poll and read into a private `said(int&)` and keep the read end as a member, `m_answer`, rather than a local `Descriptor`. If the holder dies before saying anything, poll sees the hangup and `read` returns 0, so `said` returns false and `broken()` reports false. `broken()` treats only a full word of 0 as success. For the `HoldsOn` mode the exit statuses stay as before: 4 if nothing arrives within the limit, 0 otherwise.

The `ALeaseNeverLetGoFailsThePrintAfterTheWait` test must change too. It keeps running the print to completion through `awaitChild(startPutAs(...))`. It should then check `holder.broken()`, which both reads the new word and confirms the print's open really broke the lease. The early path, where the holder reports a lease error and the test expects "failed with status 2", stays the same because that exit happens before any break.

The tests then pin down several things. The pipe scenario must still end `endedWith(ENXIO)` and leave a FIFO at the name, and the holder's end must be clean (""). Both scenarios must observe the break before the holder is ended. The never-let-go case must still fail with EWOULDBLOCK after the shortened lease wait and leave the earlier file's bytes and the folder's names untouched.